The telephone link's service interface is too thin to carry the real link. Windows, options and DDE have no way through it to open or close the link, send a command line, switch call reporting, read the configuration, drive the serial poll, shut TAPI down, show the TAPI line dialog or run the setup wizard. `konfigSet` takes its index and mode by reference, so callers cannot tell whether their values get changed. Its result is a bare bool, and `phonebookLoad` returns nothing at all. The link also cannot reach the call-event translators, and it has no way to tell the loaded windows about transfer progress. The interface should cover all of this so the link can be installed as a service and used from logic and widgets alike.

Today `PhoneLinkServices` offers only a handful of things: the transfer state, `setLinkObjects`, `showMessage`, `konfigSet`, `dispatchLine`, the OK flag, progress, the line count, the last phonebook line time, `phonebookLoad`, `connected`, and a few TAPI calls. That is enough for the fakes the tests use, but not for a full link object that callers talk to only through the services. The gap is in the contract, not in any one caller. I am widening the abstract interface so the link implementation can override everything the main window, options and DDE need.

Several signatures mislead. `konfigSet(std::int16_t& index, std::int16_t& mode)` returning bool reads as if it writes back into the caller's variables. It should take values and return 1 when every due command was acknowledged and 0 otherwise, and I will say outright that the caller's index never changes. `phonebookLoad` becomes bool, true when the telephone answered. I am also adding `sendCommand`, which returns 1 when the line is sent and 0 when the link is closed. In the closed case the link has already shown its notice, so callers must not show one again. Alongside these go `connect`/`disconnect`, `setCallReporting`, `konfigGet`, `pollSerial`, `tapiShutdown`, `showLineConfigDialog` (0 or the TAPI error code) and `wizardNow`. I am documenting the quiet cases too. `pollSerial` does nothing while the port is closed. `wizardNow` is false while no wizard is bound. The serial port passed to `setLinkObjects` may be null, and then the link has nothing to open. `lastBookLineTime` is a monotonic clock in units of 0.864 s.

The link also has to update windows during transfers: the phonebook window's status and count, the configuration editors' status, and re-enabling after a transfer. The link could cast the status window it already gets to concrete widget types, but that ties logic to widgets. Instead I am adding a small `LinkWindow` interface with a `Kind` (Main, Phonebook, Konfig, KonfigE22). Every hook has an empty default, so each window overrides only what it shows. Windows register while loaded and unregister before they go, and `linkWindows()` returns them in registration order. The link computes every value and the window only displays it.

The translators for old call lines, 2030-new, 40 and 22, plus the old and new call-line tests, belong with call handling, so they go on `CallHandlingServices`. A translator may throw, and the link's dispatcher catches it, which keeps a bad line from escaping to callers. The translators also have to write link state back, so the link gains `setOkReceived`, `setLineCount` and `setLastBookLineTimeNow`.

Everything implementing these interfaces has to follow. The test fake for the link now records `sendCommand` lines and the `(index, mode)` pairs given to `konfigSet`, counts polls, returns 0 from `sendCommand` when not connected, and keeps the OK, line-count and time fields that the new setters change. The call-handling fake records translated lines with a prefix per translator and applies the same line tests. The concrete link class declares the overrides. Any window that shows transfers will need registering, which I still need to check window by window.

Tests should pin down the following. `konfigSet` receives values and hands back its 0/1 result. `sendCommand` on a closed link returns 0. Connect opens the port at the model's line settings, and a silent telephone leaves the port closed with a message. Port errors, and a null port, each produce the expected notice. On the registry side, windows come back in registration order and are gone after unregistering, and the default hooks do nothing.